Schematic PDFs currently draw every text in standard Helvetica with a single-byte WinAnsi encoding. Anything beyond that set comes out as the wrong glyph or as nothing. That covers Greek letters, the ohm sign, micro, Cyrillic, CJK, and many symbols common in part values and notes. The PDF writer should draw each character of a sheet's text in a font that actually has it, with fonts embedded in the PDF. Text should still read back as the characters that were written, and multi-line and rotated text should keep its present layout.

Today DrawSheet gets a single FPDF_FONT, which EmitPDF loads with FPDFText_LoadStandardFont(pdf.doc, "Helvetica"). For each non-empty line of a TextItem it creates one text object. It turns every byte of the UTF-8 line into a code unit masked with 0xFF and passes them as WinAnsi codes. That mangles any multi-byte character: each byte becomes a separate, unrelated Latin-1 glyph. So the problem goes beyond missing glyphs. Non-ASCII input produces wrong text outright. SetTextTransform folds the line drop into the matrix itself, using the item's rotation and kLinePitch.

The engine now offers FPDFText_LoadFont, which embeds a TrueType or OpenType program as a CID font. It also offers FPDFFont_GetGlyphWidth, which returns 0 for a character the font does not draw. Font choice and loading belong to a separate unit, emit_fonts.h. There, LoadTextFonts picks and loads the fonts for the document, and SplitTextRuns cuts a line into runs. Each run is the longest stretch one font can draw, carrying that run's UTF-16 units and its characters. Keeping that logic out of the writer keeps this file about placement only. Fallback order, subsetting and decoding UTF-8 all live elsewhere and still need their own look. LoadTextFonts failing makes EmitPDF return false, just as a failed Helvetica load did.

The main design point is that one line can now hold several fonts. I could try a single text object with mid-string font switches, but the page-object API binds one font per object. So each run becomes its own text object. Its origin is the line origin pushed along the baseline by the summed advances of the earlier runs, rotated by the item's angle. I sum the widths with FPDFFont_GetGlyphWidth at item.size for every character of the run. This relies on the engine's metrics matching what a reader lays out, which the engine test checks for Nimbus against Helvetica widths. The last run needs no advance, so I stop before measuring it. If a width query fails, that character adds nothing, which can cause slight overlap but no crash.

To support this, SetTextTransform now takes a ready origin point and builds only the rotation matrix. The line-drop arithmetic moves into DrawSheet. It computes each line's origin from pos, offset by line × kLinePitch × size across the baseline, exactly as before. That keeps multi-line and rotated placement unchanged for single-font lines. The stale units vector and the byte-masking comment go away, and the file's header comment should stop claiming everything is Helvetica.

Edge cases: empty items and empty lines are still skipped. A run whose text object cannot be created is skipped too, and the code continues. The loop doesn't break, so later runs still get placed, though the skipped run's width is then not added to the advance. A line SplitTextRuns returns no runs for draws nothing. Surrogate pairs are the splitter's job, since run.units is what goes to FPDFText_SetText.

A test should emit a sheet whose text mixes ASCII with characters only a fallback font has, such as "75Ω µF Ж", including a rotated, multi-line item. It should check that extracted text equals the input. It should also check that consecutive runs sit at increasing positions along the baseline, not on top of each other. Finally, it should confirm a plain ASCII line lands where it did before.